On Linux, the launch code's one-time URL should not be readable by other users on the machine. Today the browser is opened directly on that URL, so it shows up on the opening process's command line, which every local user can read. Instead, the browser should reach the launch URL through something only this user can read, and nothing should be left behind once the code has expired or the run ends.

The banner line with the address should move off standard output, which carries the JSON log lines. The Linux side should also match the shared interface: the driver-install call now reports a status, and there is a notice for a program that ended on an error.

Today `RunWindowsUI` calls `zulWebBrowser::Open(firstUrl)` whenever `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. That hands the full launch URL, one-time code included, to whatever helper starts the browser. It then prints either the plain address or the launch URL to `std::cout` and waits on the quit latch. The code is good once, for a minute, but for that minute it sits in a process's arguments, and any local user can list those. The same print also lands in the stream that carries the JSON log lines, which mixes a human-facing line into machine-read output.

I want the browser to open a local file instead. That file moves on to the launch URL, so the opener's command line names only the file's path. The file goes into a directory only this user can read. I take the parents from `XDG_RUNTIME_DIR` first, only when it is absolute, because it is memory-backed and the user's own. The system temporary directory comes next, skipped if `temp_directory_path` reports an error. `zulWebBrowser::RedirectPage::Write` takes that list and either returns the page or an error. I hold the page in a `unique_ptr` owned by `RunWindowsUI`, so its lifetime is tied to the run. Probably its destructor removes the file and its directory; I still need to confirm that in the browser helper. The secure-directory work elsewhere, with owner and symlink checks on Linux, looks like what gives the page a directory only this user can read, but I'll check how `Write` uses it. The other option the code suggests is to keep calling `Open` and only shorten the code's life. That still exposes the code for as long as it is valid, so I don't take it.

The page has no use once the code has expired. I give it a lifetime of 60 seconds, matching the code's minute, and wait on the latch with `wait_for` and the quit predicate. If that times out without a quit, I reset the page and go on waiting for quit as before. If quit comes first, the page goes when the function returns. If writing the page or opening the file fails, `opened` stays false. The error is logged with the plain address only, and the launch URL is printed for the user to open, the same fallback as when there is no display. The comment about logging only the plain address stays accurate.

The printed line moves to `std::cerr`. In the fallback it prints the launch URL itself there, which is deliberate: with no browser, the user needs it. The line still goes only to the user's own terminal and into no process's arguments.

The shared header now declares `DoDriverInstall` returning `zulErr::Status`, so the Linux version must match. It still only logs that the kernel brings the TUN driver and returns success. The header also declares `ShowFailure(const std::string&)`. On Linux it writes the caption, `kFailureText` and the error text to standard error, next to `ShowStartFailure`. The new includes cover chrono, filesystem, memory, system_error and vector.

A Linux test should check several things. The opener receives a file path, not the launch URL, and the path lies under `XDG_RUNTIME_DIR` when that is set and absolute. The page is gone after its lifetime, and also after a quit that comes first. A failed write falls back to printing the launch URL on standard error and logs no code. Standard output gets no banner line. `ShowFailure` prints the caption and failure text followed by the error.